A live heart-rate recording exists only in memory until the user saves it. If the program crashes or the machine loses power mid-session, the whole recording is gone. The recording, including its comment, should be kept on disk beat by beat while it runs. Then a crash loses at most the last moment. The on-disk copy should go away once the recording is saved or the user discards it.

Right now RecordingWindow::StartRecording purges the port, starts recorder_ and sets the title. Timer1Timer reads the port into a shared buffer and calls recorder_.Tick. BeatCompleted updates labels, Stopped flags saved_ and tells the host, and closeEvent stops a running recording before it accepts. Nothing reaches disk until MainWindow::SaveGraph runs. I'll hook a journal into these lifecycle points. StartRecording takes an optional path, empty meaning no journal, so existing callers stay valid. BeatCompleted appends beat n. Stopped finishes the journal before host_.RecordingStopped. closeEvent removes the journal after any stop, because by then the host has agreed to let the window close: it was either saved or discarded.

Write errors must not show a dialog from inside the timer tick. So I'll call checkJournal after Tick, and it only collects the first error and defers the report through the event loop. Other pieces also need changes. MainWindow has to pass a fresh path on start. SaveGraph has to remove the journal after a successful write. Comment edits have to reach the sidecar. The edge cases are the partial slot at Stop and a journal that fails once and then stays silent. Tests should check that a journal replays to the same words a save writes. They should also check that it disappears on save and on discard.